The number of full blocks the agent batches before announcing them to its network child in one write is stored as a separate field in the bookkeeping state. That field is computed once in BmInit and read later. It duplicates something the ring itself already defines, namely half of its buffers, so the two can drift apart. The send path should batch, and the room-peeking path should cap its answer, using half of the current ring directly. This keeps a single source of truth for the group size and lets the bookkeeping struct carry only real state.

Today `Books` has a `together` field that BmInit sets from `HalfRing(bda)`. It is used in two places. BmSendBlock flushes the pending announcements once `announcements.count()` reaches it or `freeCount` drops to zero. BmPeekRooms uses it minus one as one of the caps on how many rooms it returns. The comment above `announcements` already explains the group as half the ring. The cached field adds nothing beyond a second copy of a value derived from `bda`. If the ring's geometry or the per-thread block data ever differ from what BmInit saw, the copy would be wrong. I cannot rule that out without checking how `bda` is set up, and removing the copy removes the question.

I am replacing both uses with `HalfRing(bda)`. Both functions already hold `bda` from `BdaGetPtd()`, and `HalfRing` is probably cheap enough to call on every send. I will check that before relying on it. The alternative is to keep the field and refresh it wherever the ring changes. That spreads the invariant across more code, which is the opposite of what I want. The comment that names `books.together` has to say "HalfRing blocks" instead. The assignment in BmInit and the struct member go away.

The arithmetic is unchanged. BmPeekRooms still casts to `uint32_t` and subtracts one. A ring whose half is zero would wrap to a large value there, exactly as before, so this change neither fixes nor worsens that case. A test should pin two behaviours. Announcements leave in one write when the count reaches half the ring, or earlier when no free buffer remains. BmPeekRooms never returns more than half the ring minus one, nor more than the free count or the requested count.